The rival test that checks a month's books hard-codes the rival's production draw: 10 above the player's dearest unit cost, plus up to 49 more. The same figures are also written into the update code and the slot sweep. If the game's rule changes, the test drifts out of step without anyone noticing. The test should follow the rule as the game defines it.

Today the rival test computes the lowest total as wages plus technicians times (kDearestDesign + 10) plus the transport base. It caps the total at technicians times (49 + kMostTransportPerCar) above that. Those 10 and 49 repeat what UpdateRival does with literals: Rand() % 50 + unitCost + 10. Other copies of the same figures live in the sweep test as kRivalsLeastExtra and kRivalsMostExtra. Now that the rival constants header gains kRivalExtraCost and kRivalExtraCostDraws, this test should use them. The lower bound adds kRivalExtraCost a car, and the upper bound allows kRivalExtraCostDraws - 1 more. That is the top of Rand() % kRivalExtraCostDraws, which keeps the cap inclusive and exact, not off by one.

The test names kRivalExtraCost, so it has to include model/transport.h, probably where these constants are declared. The bound comment should describe the rule in words rather than numbers. The income check stays as it is. The test still assumes the dearest design is at or above the least unit cost, so the flat-cost branch does not apply here.